Removing a table on a shared server database deletes its reservations and links inside a plain transaction. If another session is changing the same reservations at that moment, the removal can be refused or deadlock, and the user's delete fails. Removal should hold up under concurrent use and go through reliably.

Today removeTable opens a Transaction, calls deleteTableRows, and commits. deleteTableRows deletes Reservation rows whose ID is in the set linked to the table, and then the matching ReservationTable rows. On a server, two sessions touching overlapping reservations can lock those rows in different orders and deadlock. Nothing retries a refused transaction, so the user gets an error. The same pattern appears in customer deletion, cancellation and markDeparted, and those are being wrapped the same way.

I will wrap the whole transaction in db.retryingRefused, so a refused attempt rolls back and runs again from the start. Inside deleteTableRows I will first lock the affected reservations in ID order with a shared helper. It runs SELECT … ORDER BY ID FOR UPDATE on the server and does nothing on a local file. Every deleter then takes the locks in one order, which probably makes deadlocks rare, and the retry covers the rest. The lock sits in deleteTableRows, not removeTable, so any other caller of it probably gets the same ordering. Retrying only helps if the body can run again cleanly, so it must keep no state outside the transaction. A test should check that removal still clears every reservation and link for the table on a local file, where the lock step does nothing.